Mark columns in the unbound grid, such as the "Seleciona" tick in the delivery and import windows, show up as plain "0" or "1" text today. A user has to type the digit into an editor to change one. They should look and act like check boxes. A click or Space should flip the mark, and 1 or 0 should set it. The row should still be stored when the user leaves it, just as a typed cell is.

Right now UnboundGridModel::data returns the cell's text for DisplayRole, so a mark column shows its digit. It gives nothing for CheckStateRole. flags marks the cell ItemIsEditable whenever isEditable allows it, which means a mark opens a text editor like any other column. The model has to treat col.mark specially. DisplayRole should return nothing so the digit is not drawn. CheckStateRole should report Checked when the trimmed text is "1" and Unchecked otherwise. ItemIsEditable should be dropped for marks, because the grid changes them itself and no editor should open.

I am not using ItemIsUserCheckable and setData here. That path would go around the grid's pending-row flow. The grid side will handle clicks and the Space/1/0 keys itself, running them through beforeColUpdate, setPendingCell, change and afterColUpdate, so the row is written on leave. Locked or otherwise non-editable marks must refuse the change. The tests should check that the display text is empty and the state reflects the value. They should cover a click ticking one row and then storing it before a click on another row ticks that one, the key handling with letters ignored, and a locked column staying as it is with nothing pending.